When a dirt spot is scrubbed, every spot on the screen fetches the clean room and reads the touch stroke again in each frame, and `SegmentMissesBox` costs a cross-file call. With many spots this wastes time. Do the per-frame work once and keep the box test cheap, with no change in behaviour.

Today each `CleanRoomDirt` spot, while its icon is pressed, calls `CleanRoomOfScreen`, asks the clean room for its stroke (or falls back to `GameTouch::GetMovement`), and checks the 40 px/s speed on its own. `Shoot` then looks up the clean room again. That result is the same for every spot in a frame, so I plan to store it in a per-frame record. It is taken by the first spot that asks and reused until the game time, the frame time, the spot's pool or `AI_Process::LiveChanges()` changes. `Shoot` gets the clean room passed in. For the edge cases, keep the fresh-versus-fallback choice exactly as it is, and treat a dt that is zero or negative as not fast.

The box test is called for every spot, so I move `SegmentMissesBox` into the header as an inline function and include `<algorithm>` there. It stays branchless because the result changes from spot to spot in a way branch prediction cannot follow. The out-of-line definition in this file has to go, or it becomes a second definition. A test should check the behaviour at each edge: a segment that touches the box exactly, or sits within the margin, counts as a hit. It should also check that the cached frame is refreshed when a new screen or pool appears.